The code formatting across the project is inconsistent. Include blocks are not sorted alphabetically. Function signatures, constructor parameter lists and short member functions are wrapped at a narrower width than elsewhere, so some files wrap early and others don't. The whole codebase should follow one formatting style with sorted includes and a single line width. Reviews and diffs would then stay free of style noise.

In this test helper header, the includes are out of order. `<unistd.h>` sits after the standard C++ headers, and "engine/driver.h" comes after "engine/output.h". The `ScratchDir::Write` member spans three lines even though its body is one call to `testutil::WriteFile`. The `RunFixture` constructor wraps its six parameters at an earlier column than the rest of the code uses. Other files have the same problem: INI helper signatures, a fuzz target's `scratch.Write` call, and Qt test includes. This points to an older, narrower column limit and no include sorting, not one-off mistakes.

I will apply one formatter configuration everywhere, with the wider column limit and alphabetical include sorting, rather than hand-fixing individual spots. Hand fixes would drift again. Sorting includes can in principle change behaviour if a header depends on something included before it. So the thing to check is that every file still compiles, for example with "engine/driver.h" now first. No behaviour changes. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.